The detune ensemble's per-sample processing turns every LFO rate into a phase increment on every sample, multiplying by the sample period each time, including for rates that are fixed or change only occasionally. This wastes CPU in a hot audio loop. The ensemble should produce the same output while doing less redundant work per sample.

Right now `process` builds an `advance` lambda that captures `samplePeriod` and does `rateHz * secondsPerSample` in double for each phase on each sample. Most of these rates rarely change. The chorus and wobble voice rates come from constant tables. The side voices' second rates depend only on the voice index. The main voices' pitch-scaled rates change only when `pitchRatio` is recomputed on the `controlCountdown` interval. The drift and first side rates depend only on the shaped detune `v` and, for the side voices, the voice index. So I can cache the increments at the points where their inputs change and make `advance` take a precomputed float step. I'll add a small `stepFor` helper so every site does the conversion the same way.

The fixed steps go in `prepare`, after `samplePeriod` is set, because they depend on the sample rate. The main steps are refreshed inside the control-rate block. The `v`-dependent steps sit behind a `stepCacheV` sentinel starting at -1, and `prepare` resets it so a sample-rate change forces a recompute. The second step of the group-1 main voices follows the pan, so it stays per-sample. Tests should confirm the output matches the old code within float tolerance across sample rates and detune sweeps, including after a re-prepare.